When the game folder holds a symbolic link named "screenshots", pressing F12 writes the picture wherever that link points rather than into the game's own folder. Screenshots should never be written through such a link, so that a press of F12 cannot put files outside the game's folder.

The window test file already checks that F12 writes one picture per press into "screenshots". It never asks what happens when "screenshots" is a link to a folder elsewhere. Probably the screenshot path creates or opens the folder and file by name and follows a link like any other path. The same concern runs through the other writers and readers that are changing alongside this: the trace log, the profile, loose data files and movies all refuse links. I still need to look at the screenshot writer itself and make it refuse a link at the folder or at the file, rather than resolving and comparing paths afterwards.

The test makes "screenshots" a directory link to a fresh temp folder. It runs a frame, presses F12, runs another frame, releases F12 and runs one more frame. Then it destroys the window, so any pending write is done, and expects the target folder to still be empty. I also update the file's header comment to note that screenshots are never written through a link of that name.